The live players ignore the song's swing and humanize, so a grooved song sounds straight when played and does not match the render. Both the song player and the pattern grid should place each hit where the render places it, to within a frame and at the render's level. A change of groove should take effect from the next step.

Today the step clock knows only where the current step sounds. Place() returns the step's CallTime() together with its output frame (or -1 when not on the output), and the plays are called at that moment. Swing or humanize can move a hit off its step. A hit that lands later can simply be delayed. A hit that lands earlier would have to sound before the step's plays are even made, and the clock has no way to express that. I don't want to shift the steps themselves, because CatchUp and SongSeconds depend on where the steps sit. Instead I'll add a lead: plays are due that many seconds before their step, but never before firstFrame_. A step place then carries the due time plus how long after due the hit sounds. PlaceMoved takes the step time plus the groove's move, clamped at zero so nothing falls before the first step. It uses the same frame rounding as FrameAt, so it lines up with the render's sum.

Other parts have to follow. The mixer needs to add the after-due offset both to stamped plays and to plays that start with their block. The engine needs to hold the groove, count rows the same way the render does, and ask the clock for moved places. Tests should check that swing alternates the gaps between steps, that a groove change applies from the next step, and that a live song's onsets and levels match the render's frames.